Some source files no longer match the project's formatter style. Table entries that run past the column limit and string literals split into adjacent pieces sit on single long lines, and a few expressions are wrapped by hand. Reformatting the whole tree, this test table included, should bring everything in line so a format check passes and later edits give clean, small diffs.

In this test table, the "utf8_text" and "latin1_junk" entries each put a string literal split into two adjacent pieces on one line. The split is needed. In "Gr\xC3\xBC\xC3\x9F" followed by "e aus...", and in "Ge\xF6" followed by "ffnet...", a hex escape would otherwise take in the next hex-digit letter, 'e' or 'f', and the string would get the wrong byte. So the pieces must stay separate, and only their layout changes. The formatter breaks such an entry into one element per line, and it starts a new line at each literal piece, as the hand-written version does not. I keep both pieces unmerged and leave the bytes and expected results exactly as they are, so the table entries still test the same cases.

The same pass reflows lambda initializers in the loss table, the wrapped ternaries, and the hex dump in the batch test. It also removes a trailing blank line. In the signature table, adjacent-literal splits such as "\x7F" "ELF" become full escapes, \x45 and \x37, which must give the same bytes. The tests should not change their verdicts. Only a format check should see a difference.